Three buttons in the maker-checker request dialog can do nothing without saying why. Accept with no ticked request, Reject with no ticked request or with the Rejection dialog closed without a reason, and Update with no edited values all leave the checker wondering whether anything happened. Each of these cases should write a short line to the dialog's log that explains why nothing was done. Update should say whether no request is open, whether the open request is not an RMS Limits request, or whether no limit was edited. None of this should appear as a message box.

Right now OnAccept passes whatever TickedRequests returns straight to AcceptRequests, even an empty list. I would still need to check what AcceptRequests does in that case, but nothing reports "nothing ticked" before the call. OnReject calls RejectRequests only when AskRejectionReason returns a non-empty string and stays silent otherwise. OnUpdate returns with no message when m_mapEditedValues is empty. Outcomes that actually reach the server already get reported, so the silent cases are the gap. The fix is to log every non-outcome to the same log tab (AddToTabbedLog with tab 2) that AcceptRequests already writes to. I prefer the log to a message box because a box would interrupt the checker, while the log keeps a record next to the server's answers.

For Reject, I keep the existing order: ask for the reason first, then read the ticked rows. The list can change while the dialog is open, so checking the ticks before the dialog could give a stale answer. An empty reason and an unticked list get separate messages. The empty-reason message has to cover both cancelling and closing the dialog, because AskRejectionReason probably returns an empty string in both cases.

For Update, one fixed message would be misleading, so I am adding a const helper, declared in the class header, that builds the explanation. If m_strDetailKey is empty, no request is open. If FindRequest finds the shown request and its m_strAuthType is not AUTH_RMS_LIMITS, the message names the type through GetAuthTypeText and says Update sends RMS limits only. Otherwise, including when FindRequest returns null, the message says no limit of that request was edited. The success path stays as it is. Tests should check each of these paths: that the right text lands in log tab 2, that nothing is sent, and that the ticked check for Reject happens after the dialog closes.